The Windows build of the test support layer runs badly under Wine. Stopping a Dovecot test server hangs, because its scratch directory holds Unix sockets and Wine's directory walk never finishes on them. Tests that need a symbolic link or a FIFO have no portable way to make one. On Wine, symlink creation even claims success while producing nothing, so those tests give misleading results. Every request to the Linux-side agent also opens a fresh connection. Cleanup needs to finish. Link and FIFO creation should report honestly when they are not possible, and tests should be able to tell Wine apart from real Windows.

Right now `ask` opens a loopback socket to the agent for every request, sends one JSON line, reads one reply line and drops the socket. The agent answers any number of requests on one connection, so I can keep a `thread_local Socket` per thread. The catch is a connection the agent has already closed. Only the send can go wrong before the request reaches the agent, so I allow a single reconnect-and-resend when `send_all` fails. After a successful send I never retry, because that could run an operation twice. If the read fails, or the send still fails, I reset the socket to an empty one so the next call starts fresh.

Server teardown currently calls `fs::remove_all` on the server directory in `DovecotServer::stop`. Dovecot leaves Unix sockets there, which Wine cannot stat, and the walk never ends. The fix is a platform `remove_tree`. On Windows it asks the agent to do a "remove_tree" and returns the agent's "ok" flag when an agent port exists. With no agent it falls back to `remove_all`. The POSIX version is just `remove_all` with an error code. The agent needs to handle the "remove_tree" op on its side, and that still needs a check. I'm routing through the agent rather than special-casing sockets in the Windows walk, because the problem is Wine's stat itself and the Linux side sees the real file types.

For links, `make_symlink` on Windows calls `CreateSymbolicLinkW` with the unprivileged flag, plus the directory flag when asked. On failure it reports the error along with a hint about developer mode and the privilege. Wine returns success while making nothing. So after the call I check `GetFileAttributesW` for `FILE_ATTRIBUTE_REPARSE_POINT`, and treat a missing or non-reparse result as failure with its own message. Otherwise a test would believe the link exists. `make_fifo` on Windows always fails with a reason. On POSIX, both wrap `symlink`/`mkfifo` and give strerror in the reason. `under_wine` looks for `wine_get_version` in ntdll.

Callers should fail hard on real Windows, where a missing link means misconfiguration, and skip the case only under Wine. The verify test, which currently links `/dev/zero` whenever that path exists, becomes the first user. It counts 7 entries when the link was made and 6 otherwise, and fails with the reason when linking fails outside Wine.

A test should check that stopping a Dovecot server leaves no directory behind and returns promptly under Wine. It should also check that `make_symlink` either yields a real reparse point or a false result with a reason. A further test should show that repeated `ask` calls on one thread survive the agent closing the connection between them.